A box that refuses certain characters shows an "Invalid Character" message whenever its validator rejects text, even when the program fills the box itself, for example when a combo box's list puts an entry in or code calls setText. Only text the user puts in, by typing, pasting, dropping or middle-clicking, should raise the message. Otherwise users get prompts they caused nothing to trigger.

Right now CharFilter connects to QLineEdit::inputRejected and calls m_refused whenever the validator has recorded a refused character. The signal does not say who caused the rejection, so a program-driven change with a refused character prompts the user just as a paste does. Typed keys already pass through eventFilter. The other routes are paste-like: Ctrl+V (QKeySequence::Paste), middle-button release, drop, and the context menu's paste action. The menu's paste runs while the widget is still handling the ContextMenu event. My plan is a member m_userInput. When eventFilter sees one of these events, it sets the flag, passes the event to watched->event() itself, clears the flag and returns true. The rejection handler then reports only while the flag is set. The guard on !m_userInput stops the filter from catching another paste-like event while it is still passing one on. I prefer this to tagging every program call site, because there are many such sites and they are easy to miss.

One consequence is that a direct paste() call from code is now silent. The test must therefore paste with a real Ctrl+V keystroke. It should check that the refused-character message still appears and the text stays "Ab". It should also check that setText with a refused character raises no prompt. The frmProgramChannels check on cboChannelNumber is being dropped at the same time. Its link to this fix still needs a look.